The headless recorder and the GUI window each build the run manifest's and run report's device entries, and the chain's channel layout, in their own way. The manifest, report and overlap output can drift apart between the two front ends, and every fix has to be made twice. The same recorded devices should produce the same manifest, report and channel checks, whichever front end recorded them.

Today this header declares manifestDevices, reportDevices and chainChannels against Recording. The matching source builds ManifestDevice and ReportDevice entries straight from RecordedDevice, and it also finds the master's five-channel setting. The KRmt window fills its own ManifestDevice entries from its edit fields and temp names, and it computes overlaps through its own recordedOverlaps path. These are two copies of the same mapping. My plan is to describe each device once, as a plain value: serial, index, chain position, features, markers, the five-channel mode as the master set it, raw name, a pointer to its written byte count and its clock log, and its params. The manifest, report, chain-channel and overlap builders then work on that value list and sit in a shared unit. Recording only has to supply sessionDevices(), which takes the master's five-channel mode once, and checkChainChannels goes through it. The window builds the same list from its own fields.

Some edge cases need care. The log pointer may be null, so clockOk must treat a missing log as clock good. Devices with no params get no parameters. A sourceRecords vector shorter than the device list leaves records unset. The window skips devices with no temp file when it writes the manifest, but not when it looks for overlaps. Tests should check that both paths give identical manifest and report entries, and that the five-channel mode follows the master when chain position 0 is absent or has no params.